If the program folder's path contains ";", "=" or quotes, the map's databases do not open, because the connection string is read back cut short at the first ";". Any folder name should work, so that the program can be installed or copied anywhere.

Right now InitLayersAndDatabases builds FSoilDbConnStr, FDocsDbConnStr and FMainDbConnStr by gluing kConnectionPrefix onto FMapFolder and the database file name. The old ConnectionStringValue split on every ";", so a folder named like "kaldo;Data Source=x" comes back as a shortened path. It could even come back with a stray "Data Source" entry. I plan to quote the whole data-source value with TADOConnection::ConnectionStringQuote and have the parser honour quotes. Escaping only ";" would not cover embedded quotes, and keeping the raw text would make the parser guess. I wrap the quoting in one small lambda over the three databases so the rule lives in one place. The hydropost form builds its connection the same way, so it needs the same quoting.

The tests should cover several kinds of folder name: a plain one, one with ";" and "=", one with double quotes, one starting with a single quote, and one ending in a blank. Each path must read back whole, and entries after it, such as "Data Provider", must still be found. A form-level test should copy the program into a folder named with separators and then check three things: the main and docs connections actually connect, DataSourcePath matches each file, and the soil string's "Data Source" equals the full path.